Clump separation throws away some real markers. When a candidate point sits a pixel or two off its marker's true centre, the clear-of-other-marks check finds the marker's own edge in the footprint's clear cells and rejects it. Candidates that are slightly off-centre should still pass that check.

Right now ClumpSeparation::separate calls inkBesideAt(x, y) on the candidate pixel itself. It returns nullopt when nothing is inked among the beside_ offsets, which come from MarkerTemplate::besideFootprint. Those offsets are measured from the pixel nearest the template's centre. So if the candidate is off by a pixel or so, the marker's own ink falls on cells that should be clear, and the test gives the wrong answer. I could widen the clear band or try every nearby shift. It is simpler and more principled to re-centre first. I'll take the ink-weighted centroid of the field over the footprint's own pixels around (x, y) and run the beside test from the rounded centroid.

To do that I need the footprint's pixels as offsets. That means a footprintOffsets() accessor on MarkerTemplate that uses the same centre rounding as besideFootprint. ClumpSeparation also needs a footprint_ member, filled in the constructor. If the total weight under the footprint is zero, I can't divide, so I return nullopt. A test should pin down an off-centre candidate on a lone marker.